The benchmark windows always open at a fixed 1280 x 800, so what they measure is smaller than the application's real window, which fills the screen's available area. I want an opt-in way for the bench windows to match that size, so composition cost is measured at realistic image sizes.

Right now main creates a QMainWindow and resizes it to 1280 x 800 unconditionally. That holds for both variants built from this file: the list-widget window and the bare web view window under BENCH_WEB_VIEW. The application's own window fills the screen's available area, so every image it composes is larger. A bench at a fixed smaller size probably understates painting and composition cost. I'll keep 1280 x 800 as the default so existing results stay comparable. A --fill-screen command-line argument will switch to the primary screen's availableGeometry, applied with setGeometry after the resize.

I'm reading it from app.arguments() rather than adding an option parser, because this is the only flag and a plain contains check is enough. QGuiApplication::primaryScreen can return null when there is no screen, so I guard it and fall back to the fixed size. I'll use availableGeometry rather than full geometry because that is the area the application's window fills. I also need the QScreen include and an update to the header comment. A check should confirm that the window geometry equals availableGeometry with the flag and stays 1280 x 800 without it.